Today, pressing Enter in the grid's cell editor writes whatever was typed straight into the cell. The estimating form's figure columns end up holding text that is not a number, or one out of range. The owner needs a chance to refuse the text before it is written. When it refuses, the editor should stay open with the text as typed, so the user can correct it.

Right now the grid cell editor's Commit, if the box is open, runs the typed text through the optional cell-text function. It then closes the box, writes the result into the grid and raises Committed. Nothing lets the owner say no, so a bad figure in the estimating grid reaches the cell and everything that reads it. I'll add a second optional owner callback, like the existing cell-text hook. It takes the row, the column and the raw typed text, and returns whether to go ahead. When it returns false, Commit returns before doing anything else: the box stays open with the same text, the cell keeps its old value, and Committed is not raised. The owner is responsible for telling the user why.

I prefer this to validating inside the cell-text function, because that function can only change text. It cannot keep the box open. When no callback is set, every text is taken, so current users behave as before. The callback should see the text before the cell-text function touches it. A test should check that the callback is asked once with the row, column and text. After a refusal, the editor should still be open and visible with the typed text, the cell unchanged and no commit signal. Once the text is fixed, the next Enter should write it. The estimating form then needs to set its own callback.